Several game-folder window tests check the wrong thing or check it at the wrong moment. The "odd sizes truncate" layout row says no collapse is due. The animation task is read before the animation has started work. Two tests inspect details that the behaviour does not promise: the folder picker's tree selection and the topmost style of the running-game warning box. The Open Folder button has no test at all. The suite should pin down the behaviour users see, including that Open Folder opens a file manager only for a folder that exists.

The table in GrowAndCollapseTargets pairs each layout with the grow and collapse targets it expects. For "odd sizes truncate", layout(407, 133, false), it expects a grow to {640 - 203, 253, 9999, 294} and no collapse. The collapsed size next to it is 406 wide, the same as in the "actions" row, and the neighbouring "compact height, narrower" row does expect the collapse to {437, 352, 406, 133}. A window 407 wide is not at that size, so a collapse is probably still owed. I will give the row that same collapse target.

EachOutcomeSetsLabelActionsTitleItemsAndWindowSize checks AnimationTask() against L"size" right after it confirms AnimationBusy(). The animator sets its current task when its tick takes the queued element, which can happen later than the request. Reading the task at once therefore depends on timing. I will keep the busy check where it is and read the task once PumpUntilAnimationsEnd() returns, when the "size" element has certainly been taken. Other work in this area fits the same concern: the refusal tracking in the animator and the Timer6 collapse that is requested only at alpha 255 are both about requests being taken reliably.

The folder picker test reaches into the dialog with FindWindowExW for WC_TREEVIEWW, TVM_GETNEXTITEM and TVM_GETITEMW, and expects the selected caption to be "start". That ties the test to one picker's internal controls. The next test already covers opening at the game folder by confirming the picker and checking the folder that comes back. So the cancel test only needs DialogAnswerer::PressCancel and checks that the folder stays the same, is saved and is validated. It gets a name that says so, and the other test is renamed to FolderPickerOpensAtTheGameFolder. With the helper gone, SelectedTreeItem and the commctrl.h include can go too. In the running-game test, the check that the warning box is WS_EX_TOPMOST is also an inspection of detail. I will drop it and keep the parts that matter: Timer5 is off while the box is up and back on afterwards, the box text is right, and the game is closed.

Open Folder needs a test. Its effect appears in another process, so the test collects visible top-level windows of class ExplorerWClass or CabinetWClass that belong to other processes. It takes a snapshot before the click and then looks for a process id that is new. For a missing folder, it pumps for a while and expects no new file manager. For an existing one, it uses a Cyrillic name, "Игра", to cover non-ASCII paths, and waits up to 15 seconds for a new file manager to appear. This needs std::find, hence <algorithm>.

The test has a few edge cases. A file manager the user already has open must not count and must not be closed, which is why the snapshot is taken first. The window the test started has to be ended even if the expectation fails. So the process is terminated by its id through a KernelHandle before EXPECT_TRUE(opened), and the test waits briefly for it to exit. Wine's explorer and the Windows shell use different class names, so both are accepted.

What the tests should pin down is this. The odd-size layout collapses to the shared target. The size animation's task is "size" once it has run. Cancelling the picker keeps and re-saves the folder. Open Folder starts a file manager only when the folder exists.